On the logo and melody composer pages the composer's tool bar, with the new, queue and send buttons, is missing: it only appears on the text page, so a logo or melody cannot be sent from its own page. Also, when the send-time or delivery-report panel is turned on, it can lie over controls on the page, and on the melody page it covers the editor's controls. Every composer page should show the same tools, and nothing on it should be covered.

PageControl1Change already moves the shared recipient controls (LabelSkupina, DBLookupComboBox1, StatusBar2, Panel1, AdrSplitter) to whichever composer page is shown. It also parents DorucPanel and TimePanel to that page's editor area and sets TimePanel's top to 0. ToolBar1 is never moved, so it stays on the text page. ShowPanels and ShowDeliveryPanel also put their panel at top 0. A top of 0 is not where the panels belong: they should sit at the top of whatever fills the editor area. The melody page's MelodyPanel lays out its own controls by hand, so any panel put inside it lies over them.

I could give each page its own copy of the tool bar, but that would duplicate every button and its actions. Moving the one ToolBar1 works like the other shared controls. So I'll give each page entry its tool panel and the control that fills its editor, which is EditorPanel, LogoScrollBox or MelodyPanel. For melody, the editor area becomes TabMelody itself, so the panels go above MelodyPanel instead of inside it. I'll store the fill in FEditorFill and place both panels at its Top. ShowPanels and ShowDeliveryPanel need the same position, so they'll call an EditorTop helper. Before the first page change FEditorFill is null, and the helper has to fall back to EditorPanel, where the panels start out.

Tests should check that ToolBar1's parent is ToolPanelLogo on the logo page. On each composer page, the send buttons should be showing. DorucPanel, TimePanel and ToolBar1 should not overlap any other control the page shows, except their own ancestors and children.